When the user-preset bank is rescanned, the browser's position is kept only as numbers. If preset files or sub-folders were added, renamed or deleted on disk since the last scan, the current selection and the positions stored in the undo history can end up on a different preset or folder than the one the user chose. This includes rescans started by another open instance. Undo and redo can then land on the wrong preset. Positions should follow their files by path. A preset that is gone should leave nothing selected, and a folder that is gone should fall back to "All". The browser also needs a factory preset's designer photo and web address.

Today `RescanUserPresets` clears bank 2 and rebuilds its groups and items from disk. `PresetManager::SwitchBankGroup` calls it whenever the target bank is the user bank, then stores the bank and group; callers set `item_` on their own. The rebuild assigns fresh indices, so `bank_/group_/item_` and every `beforePosition`/`afterPosition` in the undo ring keep numbers that refer to the old listing. One new file that sorts ahead of the selection is enough to shift everything. The header says the rescan can also come from another instance, probably because the library is shared, so the manager can't simply re-resolve after its own calls.

I'll let the library announce a rescan before and after it happens, through an observer interface with add and remove, and move the disk walk into a private `ScanUserFolder`. Adjusting indices with a diff of the two listings would be fragile. Noting the folder name and file path before the scan and looking them up afterwards matches how ItemPath already identifies a file. The manager registers in its constructor and unregisters in its destructor. Before the scan it records an anchor (group folder plus item path) for every bank-2 position, in a fixed order: the current position first, then each ring entry's before and after. After the scan it walks the same order and resolves each one with new `FindUserGroup`/`FindItem` lookups. The notify loop works on a copy of the observer list so the list cannot change underneath it.

Edge cases. A vanished folder maps to group 0. A vanished file, or an anchor whose item was -1 and so has an empty path, gives item -1. `FindUserGroup("")` returns 0, which is "All". `SwitchBankGroup` becomes `MoveTo(position)` so the item moves with the rest. That position can be a reference into the ring that the rescan rewrites, so it has to be read only after the rescan. Separately, I'm adding a designer lookup for factory presets, with the index and the designer field both clamped to entry 0.

Tests should cover these cases. A file added before the selected one, in this manager or in another one, should keep the same file selected. Undo back to a bank-2 position after files change should land on the right file. Deleting the selected file should give item -1. Deleting its folder should give group 0. An out-of-range factory index passed to the designer lookup should give entry 0.